The test TWS can drop connections, stop reading the latest one, and stop answering requests. It has no way to act like a TWS that truly hangs, where connections stay open but nothing more is read from them or sent on them. Without that, keep-alive and lost-link detection in clients cannot be tested against a hung gateway. Such a hang should be triggerable on command, both in tests and in the standalone test program, and connections opened afterwards should still be served normally.

Today FakeTws offers stop_reading and resume_reading, which act only on the latest connection and only on reading. It also offers set_answer_requests, which silences answers for every connection. Neither one stops market rows or pushes, and neither keeps new connections working. A client's keep-alive should notice a hang because the current-time request (49) goes unanswered and no other traffic arrives. To reproduce that, every connection open at that moment must stop both reading and sending, and must stay open. I could combine the existing switches, but streaming would continue and later connections would be affected too. So I am adding a separate go_deaf() that marks each open connection deaf for good and returns how many it marked. Tests can then assert it hit one connection, and the standalone program can print "deaf: <n>".

Deafness has to win over resume_reading, so its comment needs to say that. The file header should mention the new misbehaviour. In the standalone program, SIGUSR2 joins SIGUSR1 in the signal set its handler thread waits on. Tests should check three things. First, a keep-alive request is written but last_received() does not move. Second, unread_bytes() still grows while the connection is deaf. Third, a session reports ConnectionLost with the keep-alive reason after its limit.